The helpers that turn a BIFF8 cell XF and its font into the server's formatting values live privately inside the Excel save-process manager's source file. That covers the interior, the font, the four side lines, the side-pair border logic and the diagonals, along with the border index numbers. Nothing else can use them, so any other code that needs the same translation would have to copy them and could drift from the manager's behaviour. I want these translations available alongside the other BIFF8-to-server format translations, with identical results, so the manager and any future callers share one definition.

Right now the save-process manager's file defines InteriorOf, FontValuesOf, LeftOf, RightOf, TopOf, BottomOf, AddSidePair and AddDiagonals at file scope next to ExpAnchor. It also defines the Borders index constants kLeft through kInsideHorizontal: 1 to 6 for the sides and diagonals, 11 and 12 for the inside lines. ApplyRangeFormat calls AddSidePair with a cell count of 1 and fresh set to false, so only the edges of the range get a border. SendBlockFormat passes the real column and row counts plus the block's fresh flag. When a pair cannot go to the whole range, it falls back to setting it column by column or row by row. All of this works. The trouble is only where it lives: the logic is a translation of XF fields into SXlRangeFormat values, and that is exactly what the format-values module already does with SideLineOf, InteriorOfFill and BorderColorIndex.

I'll move the bodies unchanged into that module and declare them in its header next to SXlRangeFormat. The header then needs forward declarations of CExcelRecordWBXF and CExcelRecordWBFONT, since the declarations only take references. The source file has to include the two record headers because the bodies call their getters. Keeping them as forward declarations in the header stops every includer from pulling in the record classes.

The constants need care. Once they are exported, names like kLeft and kTop are too generic to sit in a shared header. They could easily collide with something in any file that includes it. I'll give them a kBorder prefix: kBorderLeft, kBorderRight, kBorderTop, kBorderBottom, kBorderDiagonalDown, kBorderDiagonalUp, kBorderInsideVertical and kBorderInsideHorizontal. The values stay the same. I'll move the explanatory comment about side pairs to the header declaration of AddSidePair, and add a short comment for AddDiagonals. The alternative is to keep the helpers private and just expose a wrapper. That would still leave the index constants and side-pair logic unreachable for anyone else building an SXlRangeFormat, so moving the whole set is cleaner.

The manager file then drops all these definitions and uses the new constant names at every call site. There are two in ApplyRangeFormat, two in SendBlockFormat's whole-range pass, and one each in the column and row loops. FontValuesOf and InteriorOf keep their names, so those calls don't change. The manager has to see the header declarations, which it probably already does through its existing use of SXlRangeFormat and SideLineOf, but I'll confirm that include. I also need to check that no other file defines these names at namespace scope. That would now clash at link time because the functions have external linkage, and before the move they may not have. I should also check whether the manager's helpers sat in an anonymous namespace, which would affect how the names resolve after the move.

The edge cases are the ones AddSidePair already handles, and the move must keep them exactly as they are. For a fresh block, a side whose line IsNone is skipped. Over more than one cell, the inside line is added only when first equals last, and otherwise the function returns false. AddDiagonals returns early for fresh cells with no line, and adds the down and up diagonals independently based on HasDiagonalDown and HasDiagonalUp.

Tests should fix this behaviour at the new location. With cells of 1, only the two edge borders are added and the function returns true. With more cells and equal sides, the inside index 11 or 12 is added as well. With more cells and unequal sides, it returns false before any border is added. With fresh cells, empty sides are omitted. The diagonals use indices 5 and 6. A quick end-to-end check that a bordered block still comes out the same is also worth running.